When a raster calculator formula has a syntax error, the error message gives a position that counts characters in the expression the parser actually sees. That expression is a rewrite of what the operator typed. Layer references become GetVal calls and spaces are dropped, so the position does not match the formula on screen. For example, "ortho_west.tif<1> +* 2" is reported at position 17 when the fault is at position 19 of the typed text. The message should give the position in the formula as the operator typed it, so the error can be found.

RewriteFormula turns the typed formula into the parser's expression. Each matched layer reference becomes "GetVal(variable,x,y)". Every other character except a space is copied across, converted to UTF-8 bytes. In EvaluateFormula, when muParser throws while the first evaluator is being set up and Eval runs, the message is taken as is from e.GetMsg(). Its "position N" therefore counts into the rewritten string, whose length and layout differ from the typed formula.

My plan is to record the mapping while the rewrite happens. For every byte appended to out.expression, I push the index j in the typed formula that produced it. All bytes of a GetVal call map to the start of its reference, and a multi-byte character maps all its bytes to that character. Skipped spaces add nothing. At the end I push the formula length, so a position just past the last byte, where a parser often reports "unexpected end", maps to the end of the typed text. I could try to reconstruct the mapping afterwards by re-scanning, but that would duplicate the rewrite's matching rules. Building the table inside the same loop keeps the two in step.

To translate, I take e.GetPos() and look it up in typedPositions. If it is out of range I leave the message untouched. I then find "position N" in the message text and replace N. I search from the end with lastIndexOf, and I check that the character after the number is not a digit, so that "position 1" does not match inside "position 17". If the phrase is not present, the message stays as the parser wrote it. Rewriting the text is a little fragile against muParser's wording, but the fallback is the current behaviour, so nothing gets worse.

The mapping is only valid for errors that come from parsing the rewritten expression. Later failures thrown by the parser during evaluation, after the first Eval has succeeded, may carry positions or values that mean something else. So I track a parsed flag that is set once Eval returns, and I only translate when it is false. GetPos presumably returns a size-like value, so I cast it to int and guard against negatives.

A test should pin down the example in the helper's comment. "ortho_west.tif<1> +* 2" should produce a message saying position 19 rather than 17. It should also cover an error at the end of the input mapping to the formula length, a non-ASCII character before the error, and a message whose number could be confused with a shorter prefix.